Several parts of the program each keep their own private copy of the helper that turns an errno value into readable text. The copies can drift apart, and every new error message needs one more copy. All error messages should get their system error text from one shared place.

This file has a local systemText that wraps std::strerror and decodes the result with QString::fromLocal8Bit. RemoveLeftFillFolder uses it in its "could not be removed" message. The same wrapper appears word for word in the instance guard, the volume lock and the wipe engine. The work-folder removal code has it too, under the name errorText. I want a single helper, platform::systemErrorText in platform/base/SystemErrorText.h. It sits beside FileIo.h, which some of these files already include. I'll delete each local copy and call the shared helper at every use. I won't hoist the helper into FileIo.h, because error text has nothing to do with file I/O, and code like InstanceGuard would then pull in a header it has no other need for.

The shared function has to behave exactly like the copies: same strerror call, same local-8-bit decoding. That way no message text changes. Once the local copy is gone, I still need to check whether this file uses <cstring> for anything else before dropping that include. A small test should show that systemErrorText(ENOENT) returns the same string as decoding std::strerror(ENOENT) from local 8-bit. It should also check that an unknown code still comes back as a non-empty string.